The sources do not follow one formatting style. Access specifiers sit at different indents from file to file, include blocks are in no set order, and some lines run past the column limit while others wrap early. In the caption tables, the braced row lists passed to `build` and the `readCaptions` signature are laid out differently from what the formatter produces. Every file should match the project's formatter output, so a format check passes and later diffs show only real edits. Behaviour must not change, and every table must keep its rows in the same order.

Today the caption tables in this file are built by calling `build` with a `CaptionRead` mode and an initializer list of `Row`s. The list opens on its own line, under the first argument. `mainWindow` and `autofillDialog` both use that layout. `readCaptions` has its `CaptionWindow window` parameter wrapped onto a second line. None of this is wrong, but it is not what the formatter emits. Other files have the same drift: `public:` and `private:` at column zero where elsewhere they are indented two spaces, includes out of order, and a few long signatures over the limit. So I reformat the whole tree at once rather than file by file.

For this file, the formatter puts the opening brace of the initializer list right after `CaptionRead::IfPresent,` and aligns every row under that brace. That is a deep indent. It looks odd at first, but I accept it rather than hand-tune it, because any manual layout would be undone on the next format run. The point of the change is that the formatter's output is the source of truth. Tricks such as a trailing comment to force a break or disabling formatting around the tables would keep exceptions alive, which is exactly what I want to remove.

One edge case shows up at that deeper indent. The `TextToHtml` row, with its long Russian sentence, does not fit within the column limit. It wraps, with the string on a continuation line. I have to make sure the string literal itself stays one piece and is not split or altered, since its bytes are what gets shown. The ternary in `autofillDialog` that chooses between the `AutofillURL` and `AutofillCaption` rows also just moves right; its two branches stay aligned on `?` and `:`.

The reverse happens to `readCaptions`. Its full signature now fits on one line, so the wrap goes away. In the settings file code the opposite applies: `writeText` and `writeInteger` exceed the limit and get wrapped. The long boolean in `storedValue` and the one-line `write` override in `OutputSink` are re-broken too. All of these are layout only.

What matters most is that nothing semantic moves. The order of rows in each table is the order in which captions are read. The caption table test, `KeysInReadingOrderWithHowEachIsRead`, checks exactly that sequence of keys. Its expected key list gets reflowed into new columns, and I need to keep every string in the same order when it does. Include reordering is the other spot that needs care. Moving `settings/Settings.h` and `fakes/TempFolder.h` to the top of the settings test, and sorting `<tuple>` after `<fstream>`, only works if each header includes what it uses. The build will tell me if one was leaning on an earlier include.

For testing, the existing suites should pass untouched, apart from their own reformatting: the caption tables test, the CLI tests for usage errors and the oversized settings file, and the crash-safe write test. The expected error message text in the CLI test must stay byte-identical. Running the formatter again over the tree should produce no further changes. That is the property I really want to hold from here on.